When a send targets cards of more than one screen size and the pages for a later size cannot be written, the send fails at once. The cards of the size drawn before the failure have already been given their delivery, though. They go on to play it, and the road loses track of what those cards are showing. The send should still end as failed. First it should wait for those cards to answer, so that the played count and each card's record of what it is playing, tied to this send's start, stay correct.

In StartSend, when drawing a size's pages throws, the code records the error. If nothing has moved run away from SendRun::kUnchanged, the send counts as one where nothing went out: schedule_.SendEnded(started, false) runs, and the program on air and its send record are left as they were. That is wrong once cards of an earlier size have already had their delivery, which the non-empty awaited_ shows. Those cards do play the new content, but nobody waits for their answers, so the road never learns what they play.

My fix in that file is this. When there is an error, no deliveryOf_ is set yet, and awaited_ is not empty, I mark cardFailed_, set deliveryOf_ to started, move LastSend() to kDelivering when it belongs to this send, and set run to SendRun::kDelivering. The send then ends through the usual delivering path once the awaited cards answer, and cardFailed_ makes it end as failed. Rolling back the delivered cards is not possible, because they already have their commands. Ending the send at once and ignoring their later answers is the current bug. Waiting uses the machinery that already exists. The check on !deliveryOf_ keeps me from overriding a delivery that is already set.

The test file needs a way to create this failure on purpose. The Listener gets an onPreview hook that ShowStationPreview calls. LogIn takes a width and height, defaulting to 96 and 48, so that cards can log in with different screens. With controls.dtw and dth set to 0, each card is sent its own screen size. The hook counts previews. When the count reaches kStationCount, the first size's pages are done, and the hook replaces folder()/file/2.bmp with a directory. Writing the second size's page then fails. I am relying on station previews coming once per station per size, and on the second size reusing that page path. That is probably how the drawing works, but I need to check it against the drawing code.

The test should pin down several things. There is exactly one error. Card 1 receives one command and card 2 receives none. The road is still AwaitingCard() after ManualSend returns. After Answer(1, "ok") it stops awaiting, LastSend()->state is kFailed, and played is 1. PlayedBy(card 1's barcode) is not null and its sendStarted equals LastSend()->started.

Edge cases to think through: a failure on the very first size leaves awaited_ empty, so the old path still applies. If lastSend_ belongs to an older send, only cardFailed_, deliveryOf_ and the run change, and that older record is left alone. A card that never answers presumably follows the existing delivery timeout, but that still needs a look.